When the settings form has not been created, the spam address-book request feature shows an empty user list, and it uses an empty browser address. The same happens in forwarding, holiday replies and rule combos. Code that only needs the user list or the mail settings should not depend on that window existing. Users should always be listed, and the configured browser address should always be used.

Right now WriteAddressBookRequests fills CheckListBox1 from FrmSettings->userNames(), but only if FrmSettings is non-null. It reads the browser address through FrmSettings->browserAddress() and falls back to an empty string. So this dialog depends on the settings form existing. With no form, the list comes out empty and browser is "". The same pattern repeats in forward, holiday, spam and rules code. I could add more null guards, but that keeps the wrong dependency. Instead I want the user list and mail settings to come from transport-level owners that don't need the UI. Those are tables::UserNames() from table_owner.h and mailsettings::Current() from mail_settings.h. They let me drop the FrmSettings checks here.

I still need to confirm that mailsettings::Current() never returns null, because I dereference it directly. The sibling files (forward, holiday, spam, rules) need the same switch so that behaviour stays consistent. A test should call WriteAddressBookRequests through ExecForTesting with no FrmSettings. It should check that the configured users appear checked in the list and that the configured browserAddress is used when requests are written.